The export, import and Data Pump import forms each build their "オプション" tab with their own copy of the same code: the buffer and record length fields, the grants/indexes/rows/constraints box, radio-button groups, single check boxes and the shared-options column. Each form also has its own local helpers for this, and the export form repeats the "reuse an already open window for this connection, otherwise open a new one" logic. The copies have already drifted in layout. I want one common way to build these pages and open these windows, so the tool forms look alike and a fix lands everywhere at once.

Right now TfrmExp::buildPages builds tabOption by hand. It creates the page widget, a QGridLayout, and a local lambda for labelled TkxNumEdit rows. It uses two file-local helpers, radioGroup and check, for the increment-type and statistics groups and for the check boxes. It then places SharedOptions() in column 2 across seven rows and stretches row 7. The import and impdp forms carry near-identical code with their own helpers, impRadios, impCheck and an inline lambda. The radio helpers already differ: the export one wraps by column count, and the import one always uses row 0. That drift is why I want to remove the copies.

The base class TfrmClientTool already owns tabOption, pagMain, FSharedOptions and the chkGrants/chkIndexes/chkRows/chkConstraints members, so it is the natural home for the builders. I'll add MakeOptionPage, AddNumberBox, AddObjectBoxes, AddRadioGroup, AddCheck and FinishOptionPage there. Each Add… builder takes the grid and a row and places its widgets across columns 0–2. I could instead move the anonymous-namespace helpers into a shared header. But they would still need the parent widget passed in, and the grid placement would still be repeated in every form. Member functions can assign the shared check-box members directly and keep tabOption as the parent.

After that, the export page becomes a short sequence of calls ending in FinishOptionPage(ol, 8). The layout shifts slightly. chkCompress and chkConsistent no longer share row 6 and move to rows 6 and 7, because AddCheck spans the full width. Number edits now span columns 1–2. Radio buttons sit in a QHBoxLayout inside the group box instead of a grid. FinishOptionPage places the shared options at grid->columnCount(), so it has to run after everything else is in the grid. With the three-column spans that should put the shared options in column 3, one column further right than today. The row-stretch row moves from 7 to 8. All object names (txtBufSize, rdoIncType, rdoStatics, chkRecord and the rest) and the radio button ids starting at 0 stay the same. That matters because other code probably finds these widgets by name or reads checkedId.

In ShowWindow I build the caption from Spec(ClientTool::Exp).title plus the connection key and look it up with FindWindow<TfrmExp>. If none exists I either add the new window to the main window or show it on its own. This is the same pattern every tool form needs, so I'll move it into base helpers, BringForward(staticMetaObject, ClientTool::Exp, owner) and ShowChild(w). Those still need a look in the base class. They must keep the same caption format, the bring-to-front flag, and the show-standalone fallback when frmMain() is null. The early return for a null owner stays.

The import and impdp forms change along with this one. Their local helpers go away, including the two identical line-joining functions, joinedLines and impdpJoined, which presumably get a single shared home. The base file gains includes for QHBoxLayout, the main window header and the query header. Once the helpers are gone, any includes in this file that only they used may become unused and are worth trimming.

A test should open each tool form and check several things. Every option widget must be findable by its existing object name. The radio ids for rdoIncType and rdoStatics must run 0..n. The shared options must sit to the right of every other option row. Opening the export tool twice for one connection must bring the existing window forward instead of creating a second one.